In the CsvReader test that reads Windows-1252 fields as UTF-8, one line crams two adjacent string literals together, which is hard to read and probably fights the project's formatting. Lay the input out cleanly. The bytes under test must stay exactly the same.

In ReadsWindows1252FieldsAsUtf8, the Windows-1252 row is written as two adjacent literals on one line: one ends in the escape \x93 and the next starts with "a". The split is needed. A hex escape in C++ keeps taking hex digits, so writing \x93a as one literal would read as a single, different escape instead of the byte 0x93 followed by 'a'. Having the break in the middle of a line hides why it is there, and an automatic formatter probably rewraps it anyway, leaving stray diffs.

I am not merging the pieces or writing 'a' some other way. That would change the input or add noise. I am only giving each literal its own line and realigning the trailing "// Windows-1252" comment so it lines up with the UTF-8 row below it. The concatenated bytes, the expected Records and the assertions all stay the same, so the test keeps checking the same thing. Nothing outside this test needs to change.